While a session is reconnecting, its log lines go through the rate-limited log keyed by the raw format string. As a result, replies to DESCRIBE, SETUP and PLAY that share one format are throttled and counted as a single kind, and a distinct reply can be hidden behind another. Each distinct text should be limited and counted on its own, while lines differing only in numbers stay together. The number of kinds must stay bounded when a server sends endless distinct texts.

Today callers such as CRtspSession::SessionLog pass the format itself as the kind to NoteV. So "rtsp-session[%s]:: recv rtsp %s %u %s." is one kind whatever the method. I want the kind derived from the line: fill in the %s arguments and leave every numeric conversion as written. That keeps "datagram of %zu bytes dropped!" as one kind across lengths while separating DESCRIBE from SETUP. Walking the format means consuming each argument by its real type and width (%lld, %5.2f, %*d, %.*s, %%) so the va_list stays aligned. A null %s should give "(null)". I expose this as a static LineKind so it can be tested directly, and add NoteLine/NoteLineV that use it.

Filling in texts opens unbounded growth, because a server can send arbitrary reason phrases. So kinds get a ceiling, kMaxKinds. A private Find, called with m_lock held, looks up or makes room for a kind. It forgets kinds that have nothing unreported once their interval has passed. When nothing can be dropped, it falls back to the format as the kind. Tests should pin the kind strings, separate counting of DESCRIBE, SETUP and PLAY, and shared counting across lengths. For a flood past the limit they should pin kMaxKinds+1 lines, the total count, the overflow's unreported count under the format, and reuse of freed room after the interval.